A single client call that runs as several session calls, such as the parts of a large fetch, re-checks the client's log-on against the logon database at every part. Its log-on should be checked once, at the first part, so the call isn't slowed or cut off partway through.

Today checkLogonStands in ServerSession returns early only when the session is not logged on. Otherwise, while the gate is active, it asks LogonSessions whether the user and token still stand, then refreshes the context. ClientSession::handle dispatches one request through a CallDispatcher, and that can run many session calls for one client call. Each of them repeats the check. That is extra database work, and a log-on that lapses between parts can end a fetch that is already half delivered.

I am adding a non-copyable guard, ServerSession::ClientCall. ClientSession::handle creates it just before the dispatcher. Its constructor marks the session as inside a client call and clears a "log-on stands for this call" flag, and its destructor clears both again. After a successful check, checkLogonStands sets that flag only when inside a call, and it returns early while the flag is set. So calls made outside a client call still check every time.

An RAII guard resets the state even if dispatching throws. A test should show that the logon database is consulted once per client call, that a new client call checks again, and that a failed check is never remembered.